The mid-point relay that carries a retrieved email from the server to the client is slower than it should be. Every piece it reads or writes first waits on the socket, even when data is already waiting or the socket has room. Each piece also goes out on its own, so a large message leaves as many small segments. I want the relay to move a message with fewer system calls and fuller segments. Every message must still arrive complete and end on time, and the waiting and timeout behaviour for an idle socket must stay as it is.

Today `getBytes` calls `waitReadable` with `m_timings.selectTimeout` before every `recv`. `putBytes` calls `waitWritable` before every `send`, inside its loop. In `recvSD1sendSD2` the collected head is written out in `kPieceSize` chunks, each through its own `putBytes`. The relay loop then reads a piece, writes it at once, and scans it for the terminator. So on a busy transfer each piece costs a poll plus a recv on one side and a poll plus a send on the other. Each send probably becomes its own segment on the wire.

Most of those polls are wasted. When a burst of mail is arriving, the source almost always has bytes ready and the destination almost always has buffer room. The wait only matters when the socket is empty or full. The small segments come from pushing every piece on its own, even when more bytes for the same stream are already queued behind it.

For the polls, I try the operation first and only wait when it reports `WSAEWOULDBLOCK`, then retry once. An idle socket therefore waits exactly as long as before. A wait that times out still returns -1, and a retry that would still block also returns -1 through the existing check. For the segments, I could gather pieces into a larger user buffer, but that adds copying and delays the terminator scan. Instead I let the kernel merge them. `Socket::send` gains a `more` flag that adds `MSG_MORE`, and a new `Socket::flush` pushes out what was held back by setting TCP_NODELAY again. `Socket::pendingBytes` reads FIONREAD so the relay can tell whether another piece is already there.

Deciding when to hold is where the care goes. For the head, every piece but the last passes `more`, because `sent + size < collected` tells me more of it follows right away. In the relay loop a piece is held only when at least `kPieceSize` further bytes are already waiting. The next `getBytes` then returns at once and its send releases the held bytes, so nothing waits on a slow source. The last piece of the message may still be held when the terminator is found. That is why I keep the last `held` value and call `destination.flush()` after the loop. If `ioctl` fails, `pendingBytes` returns 0 and the piece is simply not held. The failure paths return `fail()` without a flush. Those bytes are abandoned along with the transfer, which I think is acceptable, but the callers should be checked to confirm the connection is dropped there.

Other places have to change with this. `putBytes` gets a `more` parameter defaulting to false, so other callers keep today's behaviour, and its header comment has to say what the flag means. The socket implementation needs `sys/ioctl.h`. `getBytes` now relies on `WSAGetLastError` reflecting the failed `recv`, and `putBytes` on it reflecting the failed `send`. That probably holds through `recordSocketError`, but I need to look at it before relying on it.

A test should confirm that a head longer than `kPieceSize` arrives byte for byte. It should also confirm that a message streamed in bursts reaches the client complete, and that its final bytes arrive promptly after the terminator rather than being held back. The idle case needs its own check: a source that sends nothing must still time out after `selectTimeout` with -1, and a destination that never drains must still make `putBytes` give up. Finally, `shutFlag` should stop the relay with the same messages as before.